Zoom in the game window can only be undone by resizing the window or by notching the wheel back, and notching out and in again does not land exactly back at the unzoomed view. Pressing Backspace should snap the view straight back to x1. Starting a new game with F5 should also begin at x1, not carry over whatever zoom the previous game ended with. Players need a reliable way back to the normal view.

Right now the view's size changes only through the zoom keys, once per window event, through the wheel, per notch, and through a window resize, which restores the unzoomed size. A wheel notch out followed by a notch in multiplies by one factor and then by ZoomInFactor, so the view does not return exactly to unzoomed. The window test already ends in that state, so it is a natural place to press BackSpace through xdotool and expect viewReaches(unzoomed). Resetting straight to unzoomedViewSize of the window size is more robust than undoing zoom factors step by step, because floating-point drift from repeated multiplication never fully cancels out. The key handler probably should reuse whatever the resize path already does to set the view size.

For F5, startAgain currently resets the waves, the world and the walking speed, but probably not the view. The pause test drives startAgain directly. I'll zoom the view by 2 first and then expect view.getSize() to equal unzoomedViewSize(window.getSize()) before replaying the golden trace. Because the golden hash is checked right afterwards, the reset must not disturb anything the trace hashes. Whether the view size feeds into StateHash still needs a look. The view's centre probably should stay where it is.